Some test fixtures hard-link the built content's texture files into the test game directory. When a test then writes a file at one of those paths, the write goes through the link and changes the built content itself. That corrupts the build for other tests and later runs. Test writes must leave the built content exactly as it was built.

Today WriteGameBytes resolves the path, creates the parent directories and opens an ofstream with trunc. If the target is a hard link shared with the built content, truncating and writing changes the shared inode, so the original file gets overwritten too. To fix this I need to break the link before opening the file. I can check fs::hard_link_count on the path, and if it is above one, remove the path so the ofstream creates a fresh, unlinked file.

I use the error_code overloads because the file often does not exist yet. In that case hard_link_count fails, and I only act when the count is above one and Ec is clear. A plain file with a single link is still truncated in place, as it is now. Symlinks would behave differently, but the fixture uses hard links. WriteGameFile probably goes through this function, but I still need to check. A test should link a file, write through this path, and confirm the original bytes are unchanged.